The server window has no way to turn visitor uploads on or off, even though the core can take files from visitors. The owner has to edit the profile by hand, and once uploads are on, nothing in the window says whether anyone has added files. I want a checkbox in the window to enable uploads. It should behave like the other serving options: it can be changed while the server runs, it is saved at once, and it sits in the tab order before the private box. While the server runs, the status line should say how many files visitors have added since Start.

Today the window offers the listing, preview and concurrent boxes, then the private box. Each of the first three goes through ApplyServingBox, which sets the matching core member and stores the profile key straight away, even while the server is running. The running line under the addresses is built inside ShowAddress. It shows "Serving " and the folder, elided in the middle when space is short, and then one optional note from FrontPageNote about the bare address leading to the error page. The core already has m_bUpload, which the settings load reads, and only the value 1 counts as on. Nothing in the dialog exposes that setting. Nothing reports what visitors have stored either.

The new uploadCheck box should be handled like the other serving boxes. I take it from the UI in TakeControls, connect its clicked signal to an OnUpload that calls ApplyServingBox with m_bUpload, and fill it in FillFields. This gets the store-at-once behaviour, and it means a profile that never had the key gets no line for it. The existing test ServingBoxesApplyAndAreStoredAtOnceAlsoWhileRunning walks a table of boxes, so a fourth row named "Upload" pins all of that without a new test. The box has to stay enabled while running, so it joins the list of always-enabled widgets. The template has to place it between concurrentCheck and privateCheck, so the tab-order test changes to match.

For the count, the core increments m_nFilesAdded right after it stores a visitor's file and then calls an OnFileAdded hook. I override that hook in the dialog. I don't want to rebuild the whole address area on each upload, because that would recompute the URLs and redraw the QR code. So I split the label-building part of ShowAddress into a ShowServingLine that ShowAddress still calls at its end. The hook calls only ShowServingLine, and only when m_bRunning is true, because the label is hidden after Stop. The hook runs in the middle of a request, and the label repaints together with the window.

The notes become a short loop over FilesAddedNote and then FrontPageNote, each added on its own line when it is not empty. The files note goes first, and the bare-address note keeps its old text. FilesAddedNote returns nothing when uploads are off and no files were added, so a plain server's line reads exactly as before. When uploads are on and nothing has arrived yet, it says "Visitors have added no files yet." It says "1 file" for one and "%1 files" for more. If the box is unticked after files came in, the count still shows, because those files are really in the folder. OnUpload itself has to refresh the line while running, so that ticking the box shows the "no files yet" note at once. I need to check that ApplyServingBox, or whatever it calls, already triggers ShowAddress. If it does not, OnUpload has to call ShowServingLine.

The count resets on Start. The test expects m_nFilesAdded to be zero after a new Start, and I still need to confirm which side clears it.

The dialog test can't easily drive a real upload, so it uses a small subclass that does what the core does: it increments the counter and calls the protected hook. The test should check the plain line on start, which begins with "Serving " and has no newline. After the box is ticked it should read "no files yet", then 1 file and 2 files. Unticked, it should still read 2 files, and with a missing default page the bare-address note should follow after it. The hook should do nothing after Stop, the address should read "Stopped", and after a restart the count should be zero and the line plain. The fresh-window test should check that the box starts unchecked and has the text "Let visitors add files to the shared folder".